Escape currently does nothing on a list screen, such as a day's lessons. Teachers expect Escape to step back there, the same way it leaves an editor. Escape on a list should go back. Where there is no way back, as on the dashboard, it should still do nothing. The Back action's tooltip should list Esc alongside Backspace and Alt+← so the shortcut can be found.

Escape is handled by context today. In an editor it triggers "back". In a picker it sends message 1524. On a list it is ignored on purpose, and a test row named "Escape on a list does nothing" pins that. Backspace and Alt+← already go back from lists, so Escape is the odd one out, and the Czech tooltip "Zpět (Backspace, Alt+←)" reflects that. I want Escape to reach the same Back action whenever Back applies, and to stay inert when it doesn't. The dashboard is that case, since there is nothing to return to. Escape in the dashboard must also not fall through to some other action.

The tests change with it. I turn the list row around so that Escape on `day` expects "back". I add a row that presses Escape with only WM_DASHBOARD open and expects nothing. The aboutBoxAndMenu tooltip expectation becomes "Zpět (Esc, Backspace, Alt+←)". The order matters here, because the tooltip text probably comes from the action's shortcut list. The editor and picker rows stay as they are. Escape leaving an editor that has unsaved changes should ask first, and the draft tests cover that confirmation.